The work pool's tests only cover a start in which no worker thread can be created at all. They never check the harder case, where one worker is already running when a later one fails to start. In that case the failed Start or Restart must not leave the running worker behind on queues the pool tears down. Separately, a Restart on another thread must not wait for a worker that closed the pool from inside its callback, because that callback may itself be waiting on the restarting thread. In both cases each queue must still end up with exactly one worker.

The test helper today makes every new thread fail. It sets the default pthread stack size to 1 << 47 bytes, which is larger than the address space, so spawning fails. With that helper, Start fails on worker 0 and the test expects "start [0] thread failed! ret=-1". That only proves a pool with no running workers returns to the not-started state. The risky path is untested: worker 0 runs, worker 1 fails, and the pool then destroys the queues worker 0 is reading. Restart has the same gap. I want the pool to have worker 0 out of its loop before a failed Start returns. After a failed Restart, the started worker should end by itself while the pool stays closed. Whether the pool code does this today still needs a look; the test has to force the situation either way.

To get exactly one successful spawn, I set a moderately large default stack, 512 MiB, and cap RLIMIT_AS. The cap is the current VmSize read from /proc/self/status plus one and a half stacks. The first thread's stack fits under the cap and the second's does not. The half-stack of slack absorbs whatever the first thread maps besides its stack, probably including a malloc arena and logging buffers. I considered failing the Nth spawn some other way, such as a counting hook, but the pool calls the real thread manager. Limiting address space reproduces what happens when the system runs out, without touching production code.

There are edge cases. If VmSize cannot be read, mapped_bytes returns 0, and the cap is then one and a half stacks alone, 768 MiB, whatever the process already maps. If setrlimit itself fails, the test must not go on pretending, so the helper records the result and the test asserts on it. The destructor restores the limit before restoring the default thread attributes, so that later threads in the suite start normally.

For the failed Start I pin several things. Worker 0's quit log line must appear exactly once before Start returns. The per-thread "=== work pool thread[0, " line must appear once and "start [1] thread failed! ret=-1" once. The thread count must fall back to where it began. A message published afterwards must hit the "no work thread started" path, so nothing reaches a leftover worker. A fresh Start must then build n workers. For the failed Restart I check the same start [1] failure and that quit() is true. I then wait for worker 0's quit line and for the thread count to return, before a Restart brings back exactly n workers.

The callback case changes in meaning. A worker that closes its pool inside its callback used to make any Restart on another thread wait until the callback returned. That deadlocks when the callback is itself waiting on the restarting thread. The new client lifecycle test, where a login from a worker callback runs beside a host login, needs exactly that not to deadlock. So the behaviour I want is this: Restart, from another thread or from that same callback, keeps the still-running worker as its queue's one worker and returns without waiting. Only destroying the pool waits, since a worker must not return into freed memory.

The parameterized test follows from that. Only kDestroyElsewhere still expects the other thread to be blocked after 100 ms. The restart cases expect it to finish within 2000 ms, with the thread count at threads + 1, before the callback is released. The comment above that test is rewritten to state this rule.